When a mailbox close fails to delete some handled messages, the reader only learns that closing failed. It cannot tell which messages stayed or why, so the user gets no useful report. A message whose POP3 UIDL or IMAP4 UID is shared by another message is especially risky, because the wrong one could be deleted. The close failure should name each handled message left in the mailbox and give the reason, and shared-identity messages must be neither read nor deleted.

Today MailboxError holds only a failure kind and a text, and close just returns false with that pair. The reader therefore reports a generic closing failure. It cannot say that messages 1 to 3 stayed because their UIDL is shared, or that 5 stayed because the server answered "-ERR locked". I will add a `kept` map from message number to reason. A std::map keeps the numbers ordered, so the reader can group runs of messages that share a reason. I will also document that a close which deleted all but these fails as Unreadable, and that a number refers to the message the opening listed under it, deleted by identity. That contract is what the POP3 session's new UIDL listing and duplicate detection rely on. The IMAP side probably needs the same check on UIDs.

Because `kept` is a third field, I will add a two-argument constructor plus a default one, though existing brace initialisations like {failure, text} would still compile without them. The reader test should pin down several things: ranges such as "#1 to #3" with a shared reason, a single "#5" line, no "Closing the mailbox failed" text, and the check ending on an error with exit status 1.